The result display panel keeps its six check boxes and two marker radio buttons as eight separate pointer members: checkBox1_ to checkBox6_, and radioButton1_ and radioButton2_. Every place that builds, sets or hides them names each one by hand. That makes the header long, and a new or reordered box easily gets out of step with the rest. The controls should be held in an indexed form. The public accessors checkBox1() to checkBox6(), radioButton1() and radioButton2() must keep their names and return the same widgets, and the panel must look and behave exactly as before.

Today the panel header declares checkBox1_ to checkBox6_ and radioButton1_ and radioButton2_ as individual null-initialised pointers. Each accessor returns its own member. The build code in buildColourAndMarkerChoice and buildSearchAreaBoxes creates the boxes through addCheckBox. It then sets their checked state from the anzeige_ fields such as analyseColour1, showSearchAreas and background, and hides some of them. The two marker buttons are made by hand, get the "+" and "." labels, take their checked state from dotMarker, and are hidden. Nothing is wrong in behaviour. The problem is that the controls form a numbered family but are written out one by one.

I plan to hold them in two fixed-size arrays: one of six QCheckBox pointers and one of two QRadioButton pointers. Both are value-initialised with {} so every slot starts as nullptr, the same as the old members. I keep the two families apart rather than merging them, because they have different widget types. The radio group pointer also stays as its own member. I also keep the named accessors and do not offer an index-based getter. Callers probably reach these widgets by name, and keeping the names means no other file has to change. Each accessor maps onto its slot, with CheckBoxN at index N−1. I add <array> to the header's includes.

In the source file every use has to move over. That covers the addCheckBox results, the setChecked calls from anzeige_, the connect on the second radio button's toggled signal, the ternary that picks which marker is checked, the hide calls, and the stylesheet calls on boxes 4 and 5. The easy slip here is an off-by-one: CheckBox4 must land in index 3, so that its yellow background and its hide still reach the right box. The object names such as "CheckBox1" and "RadioButton2" stay as they are, so any lookup by name keeps working.

A test should build the panel against a ResultDisplay with known flags. It should then check three things. First, each accessor returns the widget with the matching object name. Second, the checked states reflect the flags. Third, exactly one of the two radio buttons is checked according to dotMarker. It should also check that toggling radioButton2() still writes the settings.